The session test for a failed sleep time-out write depends on a scripted settings model. In that model SetCurrent accepts a bare SleepTimeout document, "<Bad/>" is refused with a special error code, and the failure is injected by name on SendPowerSavingTime. None of that is how the real driver behaves. The test should run against the emulated scanner and use the settings document the driver itself writes back. The failure should be a real device-side error, here an NVRAM write the scanner refuses. That way the test proves the restore behaviour against realistic device responses.

Today FailedTimeoutWriteRestoresTheSettings stores "<Doc><SleepTimeout>15</SleepTimeout></Doc>" through a scripted backend. It clears the scanner log, checks that an unchanged value sends nothing, then fails SendPowerSavingTime with code 9. It expects GET_CURRENT to return the old document, GET_INFO to still report PowerSaveTimeout 15, and status 1. It then clears the failure, writes 30, reads word 70 back with Get16, and expects "<Bad/>" to yield kLldBadXmlValue. The header comment in this file even lists the test as one of the scripted-model exceptions. The problem is that every piece is synthetic: the document shape, the error code and the bad-XML code are inventions of the script.

I'll take the test and its comment entry out of this file and rebuild it in the emulator-backed session tests, under a power time-outs heading. There, the document comes from the driver's own GET_CURRENT. The unchanged case sets that document straight back and checks that the emulator log shows nothing sent. For the 15-to-30 edit I find the ">15</Value></Range></SleepTimeout>" fragment in that document and replace it. I assert that the fragment exists, so a format change fails loudly and does not pass silently.

The failure is a cmdfault check condition on opcode 0xAA, type 0x0105, with sense 4/0x44/0x03. That should surface as 35 from SET_CURRENT. After it, GET_CURRENT must still equal the saved document, GET_INFO must still say 15, and status must be 1. A retry then succeeds and NVRAM offset 70 (2 bytes) reads 30. "<Bad/>" should map to kLldBadXml, the real code.